Every app that uses another app, such as Ollama, is put on one shared network named after the used app. So Open WebUI and n8n, which both use Ollama, end up on the same network and can reach each other, though neither asked for that. Helpers share a "_default" network that exists only when there are helpers. I want each app on a network of its own, plus one private network per pair of user and used app, so users of a common app never meet. Networks left by earlier versions should be cleaned up, and starting must work under both Podman and Docker.

Today, before the container runs, `ensure_networks` walks `app_networks(recipe)`. For each name it runs `network_inspect`, and it runs `network_create` when that fails. Those names include `container_prefix + used` for each used app. Every user of Ollama therefore lands on "vorlet-ollama", as Ollama itself does. That one shared network is the cause: apps that share a dependency also share a network with each other. The container is then made with a single `run` built from `c.plan.arguments`.

The new model gives each app a home network for it and its helpers. Each app it uses gets a pair network named `pair_network_name(user, used)`. Only the user creates its pair networks, so the used app must be joined to them under its id as alias. There are two orders. If the used app's container is already there when the user starts, the user connects it to the pair network in `join_used_apps`. It does this under the used app's lock and only if that app opens a network and its container exists. If the used app starts later, its own start adds every existing pair network from `user_networks` to the networks it runs on. Both steps happen under the used app's lock, so whichever comes second does the join. The alternative, letting the used app create all pair networks up front, would create networks for apps that were never installed. Creating them from the user's side keeps each network tied to a container that really exists.

Docker is the hard part. Its `run` takes one `--network` and cannot set an alias per network. So for Docker with more than one network, `make_container` creates the container on the first network, connects it to the rest, and then starts it, using what `docker_steps` builds. Podman, and Docker with a single network, keep the single run from `run_words`. That multi-step form leaves a window open. If a Docker container is left in the "created" state, some connects may never have happened. `settle_listed` therefore removes such a container and treats it as a fresh install instead of starting it. The error text in `run_app_container` now takes the step word from the first argument, so a failed Docker create reads as "create" rather than "run".

Locking needs care. Joining used apps takes another app's lock, so it cannot happen while this app's lock is held. In that case `bring_up` leaves the first locked section even when there is no image to fetch, and it re-takes the lock afterwards. The network listing captured under the first lock can then be stale, because a user app may have made its pair network in the meantime. `run_and_join` therefore lists networks again when `fresh` is false and there are users. The fallback-image retry goes through the same multi-step path. If the create succeeded but a later connect failed, the container exists and no retry happens, which is correct.

Once the app's container is running, `former_network_names` (the old "vorlet-<id>" and "<container>_default") are removed through `take_networks_away`, using the listing it already has. Outside this file, the remove paths should drop both current and former networks. The recipe side has to provide the home and pair names, `user_networks`, `opens_network`, and the helper spec on the home network. The network create and join helpers probably belong in a separate networks module.

Tests should pin down the network names for the built-in recipes. Those are "vorlet-ollama_home", and "vorlet-open-webui_home" plus "vorlet-open-webui_to_ollama". They should check that `user_networks` for Ollama lists n8n's and open-webui's pair networks, and that it is empty for an app that opens no network. They should also check that pair names cannot collide across ids that contain hyphens. The run-argument cases for n8n and the others need updating, and the Docker create, connect and start sequence deserves its own coverage.